The email-order test for scheduled reads is unreliable. It drops the first letter into the mailbox while the read that the connection queued at startup may still be running, so whether that read picks the letter up depends on timing. The test should first let the startup read finish on an empty mailbox and confirm that no letter has arrived. It should then check that both letters come in through the read scheduled by the poll interval. When it fails, it should print the POP3 server's log.

Today the test places Ann's letter in the mailbox right away and drives the loop until the conference sees a letter and no command is current. It relies on the read the connection queued at once to fetch that letter. Whether it does depends on how far that read has got when dropLetter runs. If the read has already listed an empty mailbox, the letter is never fetched and the wait times out. Even when it passes, the test does not really check what its name says, that letters come through the scheduled reads.

I want a known starting point instead of adding more ticks or a longer wait. I'll define an idle predicate: no CurrentCommand, and InQueueCount and OutQueueCount both zero. I drive the loop until it holds, then assert that conferences.letters is still empty. Only after that do I drop both letters. Two MinuteTicks must leave the in-queue empty, and the third must queue exactly one read, checked by asserting InQueueCount equals 1. I wait for two letters and full idleness, not only for no current command, so that trailing work such as deletes has finished. At that point the pop3 mailbox should be empty.

The assertions then cover Ann's address and note text at index 0, Carl's subject "Later" at index 1, and the emptied mailbox. I'm assuming one scheduled read fetches both letters in the order they were dropped; that probably holds for the fake server, but it is worth a look. Streaming pop3.log() on failure of the final drive will show what the server saw if the wait times out. The 3-minute interval comes from the test settings, and the tick counts follow from it.